The help text of the command-line tool is hard to read and partly misleading. Two synopsis lines are longer than the rest and overflow narrow terminals. The description of --code talks about "the name at the code's position", which users cannot relate to anything. They need to know how to write the code (as the station listing shows it) and which station is then picked.

Today usageSynopsis prints a synopsis in which the --list line and the --build-database alternatives line run past the width of the other lines. I break each one after a natural point: before --database in the first, after the "|" separating --curve-numbers from --from-access in the second. The continuation lines are indented to line up with the option columns already in use. The text stays the same, so the synopsis says the same thing, only narrower.

The --code entry currently says the tool takes the first station with the name "at the code's position". That describes an internal lookup, not something a user can act on. I reword it to say the code is written the way --list stations shows it, and that the first station carrying that code's name wins. If that station has a different code, a warning still goes to the error output. I keep the same meaning and the same column alignment as the surrounding options.

This is help text only. A test that compares the usage or help output exactly would need updating. A useful check is that no synopsis or option line exceeds the existing width.